A station whose reports queue up behind a busy server can send several reports made before a pushed row reaches it. Today the server pushes such a row again as soon as a second report still lists it as it was before the push. That re-send is needless. It should wait out a few such reports in a row and push again only when the row still seems lost.

In `OnKeys`, each table's expectation keeps `pushed` (rows sent since the last report) and `carried` (rows a report listed as they were before the push). When a report differs from the digest, a pushed entry goes into `inFlight`, so it is not pushed again, unless `carried` already holds the same stamp. So a row survives exactly one "made before the push" report and is re-sent on the next. That is too tight when reports pile up. I'll add a per-table `carriedReports` count to `Expectation` and a limit, `kCarriedReports`. A carried entry stays in flight while the count is below the limit.

The expectation is rebuilt with `Expectation{}` before planning, so I must save the count and restore it. After planning, I'll increment it only if this report really carried rows. The current check only asks whether the table has an entry in `carried`, so I'll also require that entry to be non-empty. Otherwise I reset it to zero. A report that matches the digest clears `pushed` and `carried` and resets the count. The test should deliver `kCarriedReports` reports that bring nothing, then check that the next one re-sends exactly the one row as `set_entity`.